The empty-schedule test in the update-screens test suite is flaky. After choosing a ranking, it asserts that the fixture server got no requests at all. Cover image fetches left over from the previous test can still land in that window and fail the assertion, even though the screen behaves correctly. The check should only fail when a schedule or ranking list is actually requested.

The empty-schedule test selects ranking 0 with didSelectRanking, waits 50 ms, then compares m_server.requests().size() to 0. That counts every request the server logged, covers included. The test before it loads real tabs, and its cover images can still be in flight after clearRequests, so the total count is nondeterministic. What the test actually means is that no list is fetched. The provider-switch test already states this properly by summing unlinkedsite::requestsTo for "/builtin/schedule/" and "/builtin/ranking/". Its comment even notes that covers may still be arriving.

I'll move that sum into a small const member, listRequests(), on tst_update_screens, and use it in both places. That keeps the notion of "a list request" defined once. The comment about stray covers then belongs at the empty-schedule assertion, where the problem shows up, rather than in the provider test. I could instead wait for covers to drain, but that would mean guessing timings and slowing the suite. Filtering by path prefix pins exactly the behaviour under test: selecting a ranking with empty data must not ask the server for schedule or ranking lists. If other list endpoints exist, they probably need adding to the helper too.